A line in the 到期提醒 (due reminders) window has no working way to open a loan or repair bill for a login that may only query bills. Opening such a line should bring up the bill query window with that bill selected, even when the current state filter hides it. If the bill no longer exists, the user should be told so.

BillStateQueryWindow lists bills in m_list, shown in m_grid, and m_state filters the list by state. applyStateChoice applies that choice, and refresh() applies it again after its query. A due line can point at a bill the current state choice hides, for example an overdue loan while the combo shows some narrower state. So I want a showBill(qint64 id). It returns false if the list is not open. It tries locate on "Id". If that fails and m_state is not already at index 0, it switches to index 0, which shows every state, and tries locate again. On success it selects the grid row and returns true.

I choose widening the state choice over requerying the list, unlike BillFrame::showBill. That frame has to requery with a keepId parameter, but this query window probably already holds all rows and only filters them by state. That still needs a check. I am assuming setCurrentIndex(0) re-applies the filter synchronously, so I need to confirm it before the second locate runs. If index 0 is already current, the switch is skipped, the second locate fails again and the method returns false, so the caller prompts that the bill was not found.

The registry's openDueLine calls showBill for m_QLoan and m_QMaintain when the login lacks Rights::Bills. The header needs the declaration. A test should cover three cases: a bill hidden by the state choice gets found and the combo goes to index 0; a missing id returns false; a closed list returns false.